The fit summary records nothing about how a parameter scan went. A reader cannot tell whether the scan was stopped before its last grid value, or which grid values of which parameters had refits that failed. Both facts should appear in the summary, so that a partial or flawed scan is not mistaken for a complete one.

FitSummary already carries the convergence outcome, the correlation matrix, derived constants and profile limits, and the limits are written only when the list is not empty. It has no place for scan trouble. So a summary built after a stopped scan, or one where some refits failed, reads the same as a clean one. I am adding a bool for a stopped scan and a list of per-parameter entries. Each entry is keyed by the parameter's logic number and holds the float grid values that failed. Grouping by parameter keeps the written section compact, unlike one record per failed point. As with the limits, the list is written only when it is not empty. This probably fits the new RunOutcome, where kStopped means that what was reached still gets written.

The summary writer and the scan code that fills these fields still need a look, and probably any summary reader or comparison as well. Tests should cover three cases. A clean scan writes neither item. A stop before the last grid value sets scanStopped. Failed refits are listed under the right logic number, with their values in grid order.